When a fleet send runs with a single shared confirmation, asking the run to stop from another thread at the wrong moment is unreliable. The stop can be missed, and the workers then wait on the one question indefinitely. The stop can also touch the confirmation gate while it is still being set up. A stop request should always take effect promptly, however early it arrives and from whichever thread.

Right now `Run()` builds `m_gate` for a Send plan with `askOnce`, sizing it to `count`. Only after that does it check `m_bStop` and forward a stop that came in earlier. A stop from another thread can come in between those steps. It may read `m_gate` while `Run()` is assigning the `unique_ptr`, which is a data race. Or it may find the pointer still empty and set the flag after `Run()` has already looked at it. In that second case the stop is lost, and every worker stays parked waiting for the shared question. The root problem is that the pointer is written while other threads may already be reading it.

I'll build the gate in the constructor instead, from `m_plan.registers.size()`, before any other thread can reach the object. After that `m_gate` never changes. `Run()` can simply test `m_gate` to pick the all-at-once path, and the late `m_bStop` check goes away. Guarding the pointer with a mutex would also work, but it is clumsier than making the pointer fixed once construction is done. I still need to check that the stop method forwards directly to `m_gate->Stop()` whenever the gate exists. I also need to check that `FleetGate` handles a stop that arrives before any worker has started. A test should request a stop before `Run()` and also concurrently with it on an askOnce send plan. It should confirm that `Run()` returns without hanging.